The test RAM-disk preparation leaves the run parameters' error budget and budget window unset. A prepared run therefore lacks the desktop's error budget: 3 errors within the first 150 s of a run. Tests should see the server run under the same budget the desktop would give it.

The RAM-disk preparation fills the run parameters record from the RamDiskPrep struct. It writes the remote mode, remote input, run number and shunt size, and the run request's initialise and run words. Nothing writes the error budget or the budget window, so whatever the server reads for them is probably just the zeroed image. That does not match what the desktop writes, and a server that counts errors against a zero budget could end or mark runs differently under test. The run-server tests now drive a run to its end and check the run parameters afterwards, so the budget matters.

I'll add two uint32_t fields to RamDiskPrep, defaulting to 3 and 150, with a comment tying them to the desktop. They get written with rec_put_u32 at RUNPARMS_ERROR_BUDGET and RUNPARMS_BUDGET_WINDOW, next to the other run-parameter writes. Keeping them as struct fields rather than hard-coded lets a test tighten or widen the budget. I still need to check that those offsets exist in the record layout and that 32 bits is the right field width. A test should then be able to run a remote-input test to its end without ERR_@ in the log.